On this Linux port, timeGetTime counts milliseconds from the program's own start, but on Windows it counts from system boot and wraps after 2^32 ms. Readings should follow the system's uptime, time asleep included, so timing behaviour such as float precision and wrap matches what the game expects.

Today timeGetTime, when no clock is installed, casts the milliseconds of sinceStart() to a DWORD. That value is small right after launch, so the game never sees the large readings or the 2^32 wrap that it sees on Windows. The spacing of those readings when held in a float also differs from a long-running system. I'll read CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because suspend time should count, as it does for system uptime. I'll compute the milliseconds in 64 bits from tv_sec and tv_nsec and keep the low 32 bits. The header comment on setMillisecondClock also needs its description of the default updated.

The test compares against /proc/uptime, which uses the same boot clock. That file has only hundredths of a second, and the two reads happen at slightly different moments. So the check subtracts in DWORD arithmetic, which keeps it correct across the wrap, and allows up to 1000 ms. It also asserts that the uptime it parsed is positive, so a missing file fails clearly rather than passing by accident.